Retrieval allocates every straw and matched object one by one with new and deletes them one by one. For big result sheaves this is slow and fragments memory. Straws and matched objects made during retrieval should come from a per-statement arena and be recycled or freed with it. Flattening a sheaf then has to move those objects without deleting them directly, and the flat sheaf must keep their memory alive.

Right now flattenInto walks each straw with a const iterator. It wraps every matched object in a unique_ptr and hands it to the flat sheaf when addMO accepts it. Afterwards it calls forgetMatchedObjects on the straw and clears the straw list. FlatStraw's destructor deletes its matched objects with plain delete. Once retrieval places straws and matched objects in the statement's SheafArena, plain delete on those records is wrong. They have to go through dispose, which uses delete only for heap-made records (tag 0). For arena records it runs the destructor and hands the memory back to the free list, but only when the arena recycling on this thread matches the record's tag.

So flattenInto will drain the lists with takeFirst and hold each taken item in StrawPtr or MatchedObjectPtr, which I take to be smart pointers that dispose. This removes the forget-and-clear bookkeeping, and an emptied straw is disposed as soon as its loop finishes. FlatStraw's destructor switches to MatchedObject::dispose. Arena records are never actually freed before the arena goes away. The flat sheaf can outlive both the statement and the sheaf it was flattened from, so flattenSheaf has to call keepArena with the source sheaf's arena. Otherwise the flat sheaf's matched objects would point into freed memory. A test should flatten a retrieved sheaf with nested inner sheaves, destroy the statement and the original sheaf, and then read and destroy the flat sheaf. It should also cover heap-made matched objects that pass through the same path.